The header has a "Sexagenary cycle" section, but it declares nothing. Callers who need the stem-branch pair for a year, a solar month, a day or a two-hour period have no API for it, and they cannot turn a cycle number into its Chinese name either. We want these computations exposed, with documented numbering (0 meaning 癸亥), documented boundaries (立春 for the year, the sectional terms for months, the Julian-day step for days), and defined results for out-of-range inputs. Without that, every caller reimplements the calendar rules and gets them subtly wrong.

Right now the header jumps from ad2setu straight to an empty sexagenary section and then to the six-day cycle. I need to declare the whole family in one place, and the most important decision is the numbering convention, because everything else follows from it. I'm choosing 0..59 with 0 standing for the sixtieth pair 癸亥. That lets stem be a plain n mod 10 and branch a plain n mod 12, with 0 mapping to 癸 and 亥. A 1..60 scheme would force every caller to subtract, so I'm avoiding it. The stem and branch helpers then are literally remainders. I'll document that they keep the sign of n (-3 gives -3) rather than pretend they normalise.

Each function's boundary needs to be stated precisely, since that is where the bugs hide. The year pair turns on the day of 立春 at the date's longitude and ignores the clock. The month pair turns on the day of its sectional term, and I'll anchor it to January 1900 from 小寒 on being 丁丑 (14). Months outside 1..12 count on linearly and are treated as past their term, so callers get a defined answer. The day pair comes straight from the instant's Julian day, which means it steps at 12:00 UT, 21:00 at longitude 135. Rather than hide that, I'll tell callers to pass 0:00:00, and anchor it with 2000-01-01 being 戊午 (55). Before Julian day 9 the cycle still runs backwards within 0..59. NaN and infinities return 0.

The hour function takes a day number instead of a date, so it composes with the day function. Hour 23 stays on the same day, which is a deliberate choice I'll write down. Any hour wraps onto the 24-hour clock, and any day number is reduced to its stem in 0..9. The name lookups return fixed-width strings: 4 bytes for a pair, 2 for a stem or branch. They return null out of range instead of wrapping, so bad indices surface.

Tests should pin down the anchors (2000-01-01 → 55, January 1900 after 小寒 → 14) and the day step at 12:00 UT. They should cover the 立春 day edge, month 13 as next January, hour -1, 23 and 24, and negative day numbers. Names need checking for 0, 1 and 59 and null at 60 and -1, and the remainder helpers need negative inputs. The implementations and any export list still need to be written to match.